When an MDI child holds an invalid entry, it is supposed to stay in front, but this does not hold up. Opening a data dialog still creates and shows it over the child. Pulling the child back to the front from inside the activation notification fights the MDI area's own activation. A dialog that was just closed still counts as open, so asking for it again brings up a dying window instead of a fresh one. Dialogs can also end up fixed at the wrong size. The invalid child should keep the focus, and dialogs should open, close and size reliably.

Today `subWindowActivated` notices that the previously active child has not deactivated, meaning it still holds an invalid entry. It then calls `mdi_->setActiveSubWindow(previous)` straight away, guarded by `reactivating_`. That runs while the MDI area is still handling the activation it just announced. Re-entering activation there is fragile, and the area may well finish its own bookkeeping afterwards and leave the new window in front. I'll defer the reactivation with a zero-delay single shot, so it runs once the current activation is over. The lambda holds a `QPointer` to the previous window and returns if that window has gone away by then. It still sets `reactivating_` around the call as before.

`showDialog` has two separate problems. First, it trusts the `QPointer` slot: a closed subwindow is only freed later, so the slot is non-null and `dialog()` hands back its widget. I'll make `dialog()` also require the window to be visible, and have `showDialog` use `dialog(kind)` to decide whether an existing dialog can just be activated. Otherwise it builds a new one and overwrites the slot. Second, it creates a dialog no matter what the active child says. I'll turn the check in `commitActiveChild` into a bool-returning `activeChildLetsGo`, which is true when there is no child or the child deactivates. `showDialog` returns nullptr when the active child refuses. `commitActiveChild` keeps its name and just calls the new function. I'm dropping its old explicit reactivation, since the deferred path in `subWindowActivated` already covers keeping the child in front. Callers of `showDialog` probably assume a non-null result, so each one still needs a look to make sure it tolerates nullptr.

For sizing, the current code freezes the window at `sizeHint()` right after `show()`. That hint may come from an unpolished widget. Instead I'll polish and `adjustSize` the dialog first, then show the window, `adjustSize` it, and fix it at its actual `size()`. Showing a subwindow already activates it, so the explicit `setActiveSubWindow` after show is redundant in both `showDialog` and `openTableWindow`. It would also trigger a second activation pass, which could interact badly with the deferred reactivation.

Edge cases I'm watching: the previous window being closed before the timer fires, which the `QPointer` guard handles. A dialog that is hidden but not yet deleted must now be treated as absent. And the new dialog window, whose activation could be refused by the child, must not be created at all in that case.

Tests should pin down several things. After closing a dialog, `dialog(kind)` returns nullptr immediately, and `showDialog` creates a new one. With an invalid entry in the active child, `showDialog` returns nullptr and no new subwindow appears. Activating another window while the child is invalid puts the child back in front once events are processed. And a dialog's fixed size matches its laid-out size.